Our screen tests can capture pixels and minimise or restore a window, but they cannot tell where a window sits, how large its own area is, or whether the window manager counts it as full screen. Full-screen windows now rely on window-manager state, so tests need to check both.

XScreen currently opens Xlib through a function table and offers pictures, window lookup, Minimise and Restore. Nothing reads geometry or properties. Full screen is now set by marking the window manager's state before the window is mapped, which SDL does not know about. So a test has to ask X directly whether _NET_WM_STATE holds the full-screen atom and whether the client area covers the desktop. I give the header a small comparable WindowPlace with a defaulted operator==, so tests can compare it against expected bounds. Place returns all zeros when X cannot read the window.

XGetGeometry gives x and y relative to the parent, and under a reparenting window manager that parent is the frame. So I take only width and height from it and get the origin with XTranslateCoordinates to the root. HasState reads the property as XA_ATOM, up to 64 items. Xlib returns 32-bit items as longs, so I check that the format is 32. A missing property gives false. I sync first so pending requests land. The Library must resolve the three new Xlib calls, and complete() must require them. Tests should pin down that a full-screen window carries the state and fills the desktop, and probably that leaving full screen clears the state.